The painting code of the meter read-out, and of the other bench widgets, keeps two handles on the same drawing. Helpers receive a bare painter, and some of them build their own short-lived line-drawing canvas on top of it. This makes ordering and pen state easy to get wrong. A text wider than the box, for example, must end up over the frame. The goal is that every paint of a widget goes through a single drawing surface, so output lands in the order it was requested and pen settings stay consistent. Pixels should look the same as today.

Today `paintEvent` opens a `QPainter` on the widget, sets the font from `Police()`, and hands that painter to `RemplitFond`, `DessineCadre`, `DessineTexte` and, when focused, `DessineFocus`. Only `DessineCadre` wraps it in a `TCanevasQt`. That wrapper sets the pen to black at width 1 and draws the frame with `DeplaceVers`/`LigneVers`. Its constructor turns antialiasing off and adjusts line ends. Its destructor calls `Vide`, which probably flushes pending strokes. The other helpers call the painter directly: `fillRect`, `drawRect`, and text drawing. Correct order therefore depends on the helper's local canvas being destroyed before the next raw call. Nothing enforces that, and the same pattern repeats in `Taxes` and `Tinterrupteur`.

I want the canvas to own the painter for the whole paint. It is built once from the widget, and the raw painter is reached only through `Peintre()`, which flushes first. Then a `fillRect` or a text cell can never overtake buffered frame lines. Setting a pen goes through `Plume`, so line-end adjustment follows the pen. I could keep passing `QPainter&` and wrap it locally in more helpers, but that keeps several wrappers alive on one painter, and their flushes happen at scope exit instead of at the point of use.

The font set at the start must survive, because `DessineTexte` measures with `painter.font()`. `DessineFocus` changes the pen and brush on the raw painter. It runs last here, but any later canvas drawing would inherit those settings, so the order needs watching. The header needs a forward declaration and the new signatures. The `Taxes` `OnPaint` signal now carries the canvas, so its connected slots still need a look. A test should render the meter to an image with text wider than the box and check that the text cell covers the frame on the left. It should also check that the frame, background and focus rectangle are unchanged for normal values.